The tests checking that a failed TLS probe stores nothing are too strict. They fail whenever the client sends STOR, even though the data connection then fails its check and no page content arrives. They should assert what matters: no page bytes reach the server.

Right now `expectNothingStored` checks three things: that www/index.html and www/about.html do not exist, and that the server's command log has no STOR. The last check is really about the protocol sequence, not the outcome. The client can probably ask for a store before the data connection is checked and rejected. The transfer then dies with nothing written, but the test still fails. The server may also leave an empty file behind, possibly under a temporary or hidden name. So the two existence checks alone would not cover every name either.

I'll keep those two existence checks. In place of the STOR check, I'll walk the whole `folders.serverRoot` tree recursively, hidden files included, using `QDirIterator` and `QFileInfo`. I'll require every file there to have size zero and print the path on failure. Listing expected temporary names instead would be brittle. One thing still needs a look: whether any test using this helper seeds non-empty files under the server root beforehand, since that would break the new check. The test should pin down that no byte of any page lands anywhere on the server.